When a KnobQX has zero or negative steps, dragging or drawing it should leave the value as it is, because there is nothing to snap to. Today that case is either undefined or produces a wrong snapped value. The wanted behaviour needs to be defined and covered by the existing snapping test.

The DrawingSnapsAndKeepsTheSnappedValue test checks snapping with a table of cases, each with a step count, an input value and the value we expect after snapping. For positive steps the results look like flooring to multiples of 1/steps, clamped at the top: steps 1 takes 0.6 and 0.99 to 0 and keeps 1, and steps 4 takes 0.6 to 0.5. None of the cases covers steps of zero or below. Any formula based on dividing by steps, or floor(value*steps)/steps, probably gives NaN, inf or a negative-grid result there, so the knob would jump or break while being drawn.

The snapping code probably needs an early return that passes the raw value through when steps <= 0, rather than clamping steps to some minimum, since that would invent a grid the caller never asked for. I'll check the snapping implementation and guard it there. The test should then pin down that 0 and -2 both give back 0.6 unchanged, with a short note that with no steps there is nothing to snap to.